When a received QSO has a serial but no usable name (the logger left NAME out, or filled it with a multi-word callbook lookup such as "JOHN S. HORNSBY"), the received exchange is the serial alone. The Cabrillo line then loses a column, and a sponsor's parser misreads it. Every Cabrillo QSO line should keep one column per exchange field, with a placeholder name for the missing name. Without an operator name, no Cabrillo file should be written.

Today ReadQso builds exchRcvd by appending the name to the serial only when a name was found. So "17" with no name stays "17", and noReceivedName is set whenever the name is empty, even when there is no serial either. The Cabrillo reader, CabrilloQsoToLog, has its own inline version of the same joining. Both paths leave the line short by one token, and the checker warns that "their exchanges hold the number only".

I want a single helper, ReceivedExchange, that both readers call. It gives back "serial name" and puts kNoReceivedName ("NONAME") in place of an empty name. When the serial is empty it returns the name as it stands, which is "" when there is no name either; the module refuses such a QSO anyway. For that reason noReceivedName becomes "name empty and a serial present", so a serial-less QSO is no longer counted as nameless. Using one shared helper keeps the ADIF and Cabrillo routes in step, and two hand-written joins would drift apart. The header comment and the field comment need to describe the new meaning. The checker's warning should now say the lines give the name as NONAME.

The sent side has the same problem. If the operator's own name is missing, every QSO line lacks a column. So RunScore should refuse a non-live run with no --name and no stored MY_NAME, and ask for --name. The tests should pin down four things. An ADIF record with SRX and no name reads "000 NONAME". Frequency-only records carry no "no name" flag. A mixed log writes " 017 NONAME" and " 009 JENS" and passes the strict Cabrillo parser. A run without a name exits with an error and writes no .cbr file.